A partial-close message takes the first percentage anywhere in the text as the share to close. "Close half, we are up 2%" therefore closes 2 % instead of half, and "Up 2.5% today, close 30% now" closes 2.5 % instead of 30 %. The share should come from the close phrase itself. "Close half" should mean 50 %. Only when the phrase names no amount should the message's first percentage apply. Wrong sizes here move real positions.

Right now parse_management only checks that RE_M_PARTIAL appears somewhere in the text. It then takes first_percentage(t) regardless of where that percentage sits, and uses 50 as the default when no percentage exists. So a performance remark like "up 2%" takes over the size whenever it comes earlier, or is the only number. I want to use RE_M_PARTIAL.search instead, and take the amount from group 1 when the phrase captures one. If that group is empty and the matched phrase contains "HALF", it stays empty and falls through to the 50 default. Only otherwise do I fall back to first_percentage. I am keeping that fallback, rather than dropping it, because phrasing like "partial close, 25% of the position" puts the number after the phrase and still has to work. Probably the regex needs its capture group extended to grab an adjacent percentage; that needs a look. The non-positive rejection path stays the same.

The existing test used "close half" with stray numbers to exercise digit-run parsing. Those cases now take the half branch, so I am rewriting them with "partial close" to keep covering leading zeros ("0005%" gives 5), a 20000-digit run followed by "40 percent", and the bare run giving 50. I am adding cases for "close 30%" beating an earlier 2.5 %, for "close half" ignoring a later 2 %, and for a trailing 25 %.